The tmux test harness can only wait until some text appears somewhere on the screen. When the same text is already visible, such as a shell prompt that gets printed again after Ctrl-C, a test cannot tell that the new occurrence has arrived. It then sends input too early and becomes flaky. Tests need to be able to wait until a piece of text appears at least a given number of times.

Today `TmuxSession::waitFor` polls `screenText()` every 20 ms until the deadline and succeeds as soon as `find(text)` hits. In the console end-to-end test, after sending C-c to the child shell, the old "child$" prompt already matches. So the test can type "echo child ran; exit 3" before the shell has redrawn its prompt, and the input may be lost or mangled. I'll add a `waitForCount(text, times, timeout)` that counts occurrences on each poll and succeeds once the count reaches `times`. `waitFor` becomes the case where the count is 1, so both share one loop.

Counting steps past each match by `text.size()`, so matches never overlap. Counting also stops early once enough are found. Each `screenText()` is taken once per iteration so that every count comes from one snapshot. The header gets the declaration with the default timeout. The harness test should check that a line with "tick" twice satisfies a count of 2 and fails a count of 3 within a short timeout. The console test then waits for two "child$" prompts before it types.